The desktop app has no way to ask the user to pick a folder, and opening a meeting needs one: the meeting's folder, which may be a new one. The test doubles of the dialog interface must also support this, so tests can script folder choices.

The dialog interface is getting a new pure virtual for choosing a folder, where an empty string means cancelled. That breaks every implementation, including the two test doubles in this file. ScriptedUserDialogs already queues yes/no answers and file answers, and it hands back file answers through NextAnswer with a kind label. I'll follow the same pattern for folders. I add a deque of folder answers, and a vector that keeps each requested title in order, so a test can check which question was asked and not only what came back. The body goes in the source file next to FileName and uses "folder dialog" as its label. That way a test that runs out of answers probably fails the same way a test with too few file answers does.

PrintedUserDialogs is the simpler double. Its save dialog returns a fixed savePath, so folder dialogs will return a fixed folderPath in the same way. By default that is empty, which counts as cancelled. Tests should pin down that titles are recorded in order, that answers are consumed in order, and that an empty answer reads as cancel. The other implementations (the Qt one, the main-window forwarder, and the printed dialogs elsewhere) need the same override.